The system log is only written to dated files under the app's Sys folder, so anyone running the program from a terminal, or watching it during debugging or tests, has to go open those files to see what happened. There should be an opt-in way to also see each system log line live on standard error, while file logging keeps working exactly as before.

Right now WriteSystemLog builds a line from the timestamp, a comma, the message and a trailing ",\r\n", then appends it to the file named by GetLogFilePath. Nothing reaches the console. I want a switch that mirrors the same line to stderr, off by default so current behaviour holds. A plain file-scope boolean in an anonymous namespace, set through a small public setter declared in its own header, is the least intrusive option. Threading a flag through TAppEnv would touch every caller and every env construction, which is heavier than needed for a diagnostic toggle.

The file format keeps its CRLF ending. A terminal wants a plain newline, so I write the line minus its last two bytes and then a '\n'. That subtraction assumes the suffix is always "\r\n", which the code just above guarantees. I flush after each line so output shows up right away even when stderr is buffered. The echo happens before AppendToFile, so the line shows up even if the file write fails. The return value still comes only from the file write.

The boolean is not synchronized, so I should probably set it once at startup rather than while logging threads are running. Call sites that want echoing, likely a command-line option or test setup, still need a look. A test should check that with echo off, stderr gets nothing. With echo on, stderr should get the line ending in a single LF and no CR, and the file contents should be unchanged.